The Windows front end has to run a single-shot toolkit timer for the upload's echo time-out, and the core has to put off shots that fire early. The echo's time-out should instead be a deadline that the upload's wait itself honours, so front ends need no timer.

Today TfrmMain overrides ArmTimer and StopTimer from WindowFrontEnd. The core's SetTimerEnabled arms a shot of timerIntervalMs_, and TimerFired checks the front end's clock because a coarse toolkit timer may fire early. A due tick then runs TimerTimer, which calls BoardEcho.MarkTimedOut. This spreads one rule, how long an echo may take, across the toolkit timer, the core's due-time bookkeeping and the event pass. I am moving the deadline into the wait instead. RunTransfer gets the interval, and the core's WaitForEventsUntil blocks until a delivery comes, the next full pass is due or the deadline passes. The full pass no longer blocks. Measuring against Now() avoids the early-shot problem, and a test's fake clock still drives it.

In this file the change is small. I drop the two timer overrides and fix the header comment to name WaitForEventsUntil. What still needs a look is the rest of TfrmMain. Its timer resource, the WM_TIMER handling and any call to TimerFired probably have to go. ProcessEvents probably still handles EventPass::AllWaitingForOne, which no longer exists. Tests should pin down that an echo times out at the interval without any front-end timer. They should also check that a delivery arriving just before the deadline still counts.